The count window can now show a small chart of local slopes under the log-log chart, when the measurement uses the grid of least count or a fitted range of sides. But saving the chart as an image (PNG or SVG) still writes only the log-log chart. The saved image should include the slopes chart under it whenever it is shown, so the file matches what the window displays.

Today chartPng and chartSvg take a single QChartView. The picture is built from that one view's laid-out scene area, with the caption band under it. The view's texts are detached as runs, and the scene is rendered at the origin. That is fine while the window has only one chart. With the local-slopes chart placed under the log-log chart, though, an export leaves it out. Exporting it on its own would split what belongs together.

I change both functions to take a list of views and stack them in the order given, the log-log chart first and then the slopes chart if it is shown. The caller passes the list, probably adding SlopeChart only while it is visible. That way the function never has to inspect widgets itself.

Each part keeps its own source rectangle and top offset. Texts are detached with the source's top-left shifted by that offset so the runs land in picture coordinates. The picture's width is the widest part, and the caption goes under the summed height. The caption font is the first view's font; an empty list should fall back to a default font rather than crash. The SVG size follows the combined picture.

Tests should pin down:
- one view gives the same output as before;
- two views give a height equal to the sum of the parts plus the caption band;
- the slopes axis title text comes after the main chart's texts, at the offset position.